The explanation mode is meant to keep a practice record for the pupil, to bring it back on the next start and to export it as a table. Today the desktop program has no part that does this for the window. The window cannot keep the record, and what becomes of the files never reaches the pupil in words they can read. What is wanted is for the desktop program to load, save and export the record under the user's folders. It should report each outcome briefly in Chinese, naming files and folders. A disk failure must become a short message and must never crash the lesson.

The record store already does the file work. It knows the record's path under the data folder, it renames a damaged record aside, and it picks a dated export name in the documents folder without overwriting an earlier export. What it lacks is the window's side of the job. The window should not deal in paths, parse errors or exceptions. It should get back a record plus a line to show, or an empty string when there is nothing to say. So I am putting a RecordStorage interface in front of the store. Load returns a Loaded value carrying Record and Message, and Save and Export each return a string. FileRecordStorage implements it over a user environment, and main builds one from the process environment and hands it to the window's config. The window refuses to start without one.

I am keeping the wording in the storage, not in the window, so it can be tested without any UI. A missing record is not news, so it gives an empty message. A damaged record gives an empty PracticeRecord and a sentence with three parts: the line that failed, the name the bad file now carries (something like record.txt.bad-20261213-120000, taken from the given time), and the fact that the record starts over. A successful export names the file and puts the folder on a line of its own, because folders can be long. Failures start with a fixed phrase: 学习记录没能保存： for a save and 没能导出学习记录： for an export. Every exception the store throws has to be caught and turned into that text.

The test has to pin down that these are plain return values. Checking the prefixes of the failure messages is enough, since the tail comes from the system. To provoke a failure I am putting a plain file where a folder must be. A permission-based setup would still succeed when the test runs as root. The test should also check that the blocking file is left untouched.